When a serial device floods faster than the window can keep up, one OnComm gets every waiting byte at once, and the event delivery loop keeps handling events that arrive during it. The window stalls for as long as the flood lasts. Wanted: a flood is handed over in bounded parts, and each OnComm is short, so the window stays responsive.

Right now `input()` returns `received_.take()`, which is everything buffered. The port's own thread keeps reading however long the window is busy, so that can be a great deal. `CommEventQueue::deliver()` loops until `events_` is empty, popping under the mutex on each pass. While the handler runs, the worker keeps posting Receive, so `deliverEvents` may never return to the Qt loop. I cap `input()` at `kMostPerInput`. If bytes remain, I post a Receive so the rest arrives with its own event. To stop that event, or any that come meanwhile, from being handled in the same call, `deliver()` moves what waits into a per-turn list and handles only that list. It then reports whether more has arrived, and `deliverEvents` queues itself again when it has. If the handler released the object, `deliver()` returns false and nothing gets re-queued. `clear()` must empty the turn list too. That way closing inside OnComm drops the rest of that turn.

The fake serial object needs the same partial `input()` and a deliver loop. The test rig needs that loop as well, since one `deliver()` no longer drains everything. Tests should pin down a few things. An event posted during a turn waits and makes `deliver()` return true. Posting then does not wake the loop a second time. A clear inside the handler drops both the queued events and the rest of the turn. For the threaded test, the return value of `deliver()` now decides whether to wait again.